The Bluetooth server shows "DISCOVERABLE" and then never looks again. Some platforms drop the advertisement on their own. When that happens the bridge vanishes from scanners while the status still says it can be found, and nothing publishes it again until a full restart. The status also cannot tell the user when the machine accepts no pairing. In that state centrals can see the bridge but cannot read or open its encrypted channels.

The wanted outcome: a dropped advertisement is registered again while the radio is on. The status reads "NOT PAIRABLE" instead of "DISCOVERABLE" whenever the platform lets no central pair.

Right now peripheralManagerDidStartAdvertising sets the status to the literal "DISCOVERABLE" on success. publishIfReady returns early when the status equals that word. Starting to advertise happens inline at the end of peripheralManagerDidAddService: it calls startAdvertising with the service UUID and name, then writes an "advertising" event with both PSMs. There is no path back if the platform later stops the advertisement. There is also no way to reflect whether centrals can pair. The delegate and manager interfaces are gaining a stop-advertising report, a pairable-changed report and a pairable() query whose default is true, so the server can now react to both.

I'll move the advertising call out into its own advertise() so it can run again without rebuilding anything. When the platform drops the advertisement, the L2CAP channels and the GATT service are still valid. Going through scheduleRestart or teardown would needlessly close open pipes and count as a failure, so I re-advertise directly instead. On a drop I first set the status to "STARTING", because we are no longer confirmed as advertised. I only call advertise() when the radio is powered on. If the radio is off, the radio-state path rebuilds everything once it returns, so doing nothing here is correct. I ignore the report unless it comes from manager_ (the state manager, the one that advertises), the server is running, and we were actually advertised.

Two statuses now mean "advertising confirmed", so comparisons to the literal "DISCOVERABLE" have to become an advertised() helper that accepts either word. publishIfReady in particular uses that helper now. Otherwise it would try to publish again while we show "NOT PAIRABLE". advertisedStatus() picks the word from manager_->pairable(), and falls back to "DISCOVERABLE" when there is no manager. I hold both strings as constants so the check and the set cannot drift apart.

When pairability changes I log a "pairing" event carrying true or false. I then update the status, but only if we are still advertised. That way a pairing change during start-up does not jump the status ahead of the actual advertising confirmation. writeEvent might reenter and change state through the onStatus callbacks, so I capture generation_ before it and recheck running_ and the generation afterwards. If a teardown happened in between, I leave the status alone.

The header comment and its list of status words need updating to mention "NOT PAIRABLE" and re-advertising. Tests should pin down several things. First, a platform-initiated stop leads to a second advertisement with the status passing back to "DISCOVERABLE", and no restart. Second, flipping pairable moves the status between "DISCOVERABLE" and "NOT PAIRABLE" only after advertising has been confirmed. Third, a stop while the radio is off leaves the status at "STARTING" without advertising.